When the editor font has bold or italic set and its face has no such style, opening the font dialog and pressing OK without touching anything quietly drops that style. Accepting the dialog unchanged should leave the editor font exactly as it was.

Today nx_cfontClick treats any Accepted result as a new choice. It runs the QFontDialog, takes currentFont(), and passes it to editorFontFrom, which copies face, size, bold, italic, underline and strike-out from it. The dialog's style list holds only the face's own styles. So when the stored font asks for italic or bold and the face has neither, and the pane fakes it by slanting or thickening, the dialog opens showing a plain style. Pressing OK then writes that plain style back.

I record dialog.currentFont() just before runModal. I treat the result as a choice only when it is accepted and the font differs from that recorded one. This compares against what the dialog's lists actually showed, not against qfontOf(editing), which would always differ in the style the dialog cannot show. Other edits still go through editorFontFrom. That function now keeps the old bold or italic when the chosen family has no style of that kind. Tests should pin two cases. First, OK with no change keeps faked italic and bold. Second, picking a new size on such a face keeps them as well.